Several workbook importers each build a sheet table whose headings sit in row 1, and each does it its own way. The trend importer has a private helper for this, and other importers repeat the same lambda that sets the heading row by hand. The trend importer also writes out the rule for "the same event" (ID, group, number in group) and "the same parameter" (ID, group, number in group) as inline comparisons in five places. I want one shared way to mark a table as headed, and one place each that says what makes two events or two parameters the same. Then these rules cannot drift apart, and the readers stay short and readable.

Today the trend importer defines `headed`, a file-local helper that takes a SheetTable by value, sets headingRow to 1 and returns it. Its own tables, such as trendTable, use it. The DopFlag name table and the ASU table cannot reach it. Each builds a local SheetTable inside an immediately invoked lambda, sets headingRow = 1, and returns it. The three do the same thing in three forms. A fourth sheet would probably copy whichever one its author saw first.

I'm moving `headed` out of this file to sit beside SheetTable. It gets a declaration after the struct in the shared header and a definition next to shownCount, which does the same kind of column-by-value adjustment. Other importers can then write `headed({...})` directly in the static initializer, with no lambda. I'm not adding a headingRow argument to the SheetTable aggregate initializer. That would change the braces every existing table uses. A small wrapper function keeps those sites untouched and is already the pattern this file uses. When the local definition goes, this file resolves `headed` through the shared header. I still need to check that the header is included here, which it probably already is, since SheetTable comes from there.

The second half is identity. The trend reader matches events on ID, nGr and InGr in several places. It does so in the duplicate-row check in readTrendSheet, in readPrmSheet when it looks for the edited trend row behind a symbol that changed, in logEventNameEdits, in prmsNotOfTheirEvent, and in the missing-event scan of ImportSpisTrendExcel. Parameters are matched on ID, Gr and InGr in two of those places. The field names differ between the two structs (nGr against Gr), which is exactly where a copy-paste slip would hide. So I'm adding two small file-local predicates, sameEvent and samePrm, with a comment stating what identifies each. Every lambda then becomes a one-line call.

I'm keeping them as free functions and not operator== on TTrend_type or TPrm_type. Equality on those structs would suggest that every field matches. But the duplicate check in readTrendSheet goes on to compare Typ, TypIndEvent, CountPrm and more, to tell "same row given again" apart from "same event, different content". Identity and equality really are two notions here. A named predicate says which one is meant.

Behaviour must not change. Every comparison keeps the same fields and the same argument roles. The predicates are symmetric, so swapping `x` and `e` in the call order does no harm. In readPrmSheet, sameEvent(buf[i], now) replaces the same three-field test. That loop is still bounded by both buf.size() and trendRows.size(), and it still takes the last match.

The test side also has a small cleanup in the damage helper. setNumber becomes setValue with an optional cell type, and the error-value and boolean cases go through it. The XML it produces has to stay the same: a cleared cell, then `t` if given, then `v`. The existing import tests should pin all of this down, and I don't expect to need new ones. They should still flag a duplicate event row with different content. A repeated identical row should still pass quietly. A deleted event row should still be reported missing, and a parameter moved to another event should still be refused. The DopFlag and ASU books should still read their headings from row 1, which a round-trip test on those sheets would catch.